The sources don't match the project's current formatting rules. Many statements are still wrapped at a narrower width than the formatter now allows. One include block is out of sorted order. Some trailing comments are aligned in a way the formatter would redo. As a result, running the formatter on the tree produces a large unrelated churn, and that churn then pollutes every real change and review. I want the code brought into line with the formatter's output once, across all affected files, with no change in behaviour, so that later edits only show what actually changed.

In the reference-registration code, `cutPatches` and `ProcessorAccess::registerReference` break calls and declarations across lines well before the current limit:
- the `cutPatches` signature;
- the `cropOutsideReferenceMessage` return;
- the `frameView` initialiser;
- the `flatFull` test;
- the `saveImage` call;
- the `refSsqScaled` assignment.

With a wider column limit, each of these rewraps at a later break point and the `frameView` initialiser, the `flatFull` test and the `saveImage` call fit in fewer lines, and lines now run out to 100 columns. The same pattern appears elsewhere: `dragAxis` and `centreCrop`, `AutoCrop::runAll` and its message and event calls, `makeCoarseFrame`, `coarseErrorBound`, `fineReach`, `locateCrop`, the codec interface's `sizeChecker`, and `ProcessorAccess::recordFailure`. The formatter's configuration has probably moved ahead of the code, so the files simply haven't been reformatted since.

I'll run the formatter over the affected files rather than rewrap by hand. Hand edits would inevitably disagree with the tool on some break point, and the point of the exercise is that the next formatter run is a no-op. That also means accepting choices I might not make myself.

In `locateCrop`, the `cutFineWindow` call becomes the form that breaks right after the opening parenthesis. The nested `fineReach` call then gets a line of its own. In the `AutoCrop` source, the include of `EngineText.h` moves after the `Brennock/` headers, because the formatter sorts that block alphabetically. In `AutoData`, the trailing comments on `imageCount` and `cropWidth` lose their wide padding. I suspect this is because the formatter aligns them as a separate group from the lines below, which keep their column. That looks slightly uneven, but fighting the tool with manual spacing would just reintroduce drift.

I need to make sure nothing beyond whitespace and line breaks moves. The argument order stays exactly as it is in every reflowed call:
- `cutPatches(processor, frame, path, withCoarse, processor.givenCropX, processor.givenCropY, &patches)`;
- `saveImage` with `frame.depth` and `processor.getFileName(0)`;
- the `3 * processor.scaledCropWidth * processor.scaledCropHeight` expression passed to `calc_ssqX`.

Comments stay untouched, including the prose ones in `cutPatches` and the long explanatory block above `coarseErrorBound`. The include reordering is the one change that isn't pure whitespace. It is only safe if `EngineText.h` and the `Brennock` headers don't depend on being included in a particular order, which is worth a quick look. A full build is the real check.

Other files in the project may also be off-format. The aim is a whole-tree formatter pass, so there may be more touched files than the ones I've looked at closely. That's fine as long as every change is the formatter's own.

No new test logic is needed, because behaviour doesn't change. The existing test suite should pass unchanged. What's worth pinning down is that the formatter, run again with its dry-run or check option over the tree, reports nothing to change. If there's a place to run that check automatically, it would stop the same drift from building up again.